An APEv2 tag at the end of a stream can hold binary data, such as cover art, that contains bytes looking like AAC frames. The footer that marks those bytes as a tag only arrives at the very end. Today the scanner hands out such look-alikes as frames before it sees the footer. They should be reported as tag bytes however the stream is cut, and the memory held back must stay bounded.

The scanner currently judges each frame as soon as it has the frame plus a few more bytes. Discard drops bytes from the buffer at once, and a found tag goes straight into tags_. Once a frame is handed out, a later APEv2 footer cannot take it back. My plan is to keep frames and front tags in a held queue, and to release one only when more than the trailing tag reach lies past its start, or when the stream ends. The buffer is trimmed only up to the oldest held item. A trailing tag cannot be larger than the reach, so the bytes held back stay bounded. Holding everything until the end would not be bounded.

CAACVal and CValidator both take the reach as a parameter. CValidator defaults to CAACVal::kMaxTrailingTagBytes, and tests can pass a small value. ReportsMisuse has to call SetEndOfStream, because three frames now fall inside the default reach and would otherwise stay held. The new scanner test uses a reach of 1000 and appends ten 100-byte frames per piece. It should pin the count handed out at 0, then 10, then 20 after each piece, and 30 after the end. On the validator side, the tests should cover an ID3v1 tag right after the last frame and look-alikes inside an APEv2 tag under arbitrary cuts.